When a computation fails with "Not enough memory", the document is kept, but the program is still near its memory limit. The next large allocation by Qt can end the program, for example when a selection in an editor is offered to the clipboard. After such a failure the editors, the clipboard and the next computation should keep working under the same limit.

Today ComputeAndDraw refuses to start when RearmMemoryReserve fails. After an out-of-memory failure, FailedComputation releases the engines' storage, if they are not busy, and rearms the reserve. That reserve only covers GMP. The engines' freed lists, and the cc03/cc02 input read for them, stay in the document or in malloc's heap. The process's address space stays close to RLIMIT_AS, so the next large allocation Qt makes, such as a clipboard selection, fails and the program ends.

I'll add a margin object to the form, a TMemoryMargin, that holds some memory aside. ComputeAndDraw takes it together with the reserve and throws bad_alloc if either cannot be had. On failure, FailedComputation also swaps cc03 and cc02 with empty vectors, sets lastC to -1 so the input is read again, releases the margin, and calls ReturnFreeMemory so that freed blocks go back to the system and do not stay in the heap. Only then does it rearm the reserve.

A test should push a large input to "Not enough memory" under a lowered RLIMIT_AS, trying several amounts of headroom. It then checks that the room left under that limit is at least half of kMostBytes, that editing and clipboard use still work, and that the limit is restored even if Qt throws.